The CLI can generate, analyze, listen, plan and diagnose, but it cannot play either side of a live call-waiting caller-ID exchange. There is no way to act as the exchange or as the customer's set, either on an audio device or on streams. I want a "line" command with "exchange" and "set" modes, so the full handshake can be exercised end to end.

Each existing command follows one pattern in this header. There is an args struct, an Add function that registers the subcommand, and a Run function returning TExitStatus. main dispatches on got_subcommand. The new command has two nested subcommands, so the usual Run(args) signature is not enough: RunLine has to know which of "exchange" or "set" was parsed. I have AddLine return the CLI::App* for "line" and pass it to RunLine. Keeping one flat args struct lets both modes share the standard, I/O, rate and device options. The struct reuses TTabArgs for the caller-ID fields.

Several options are optional rather than plain defaults. When unset, they mean "use the standard's timing": AckWindowMs, DataDelayMs, CasMs, AckDelayMs and AckMs. Empty ExpectDigit and AckDigit mean the standard's digit, and AckDigit also accepts "none". Rate 0 means 8000 for streams or the device default. Tests should cover the exchange against a simulated set, including acknowledgement in and out of the window, the wrong digit, and Repeat. I also need to add the dispatch branch in main.